Each sub-sample the interpolator produces goes through one out-of-line routine, so it cannot be built for the same processor as the signal path that calls it, and that path probably runs slower than it should. It should be fast, and its output must stay bit-identical on every processor.

Today Interpolator::getSubSample lives in the source file. For k == 0 it scales the one delay sample by the centre tap. Otherwise it keeps four StereoValue partial sums, one for each tap position m + j, and combines them as (sum0 + sum1) + (sum2 + sum3). Because it sits out of line, it is probably built with the baseline target flags, not the ones SignalPath::process is built with. Leaving the vectorising to the compiler, with one StereoValue per register, ties speed to the build, and a different vector width could change the order of the additions. So I am moving the body inline into the header. There I keep two explicit 32-byte vectors: the first holds taps 4i and 4i+1, the second taps 4i+2 and 4i+3, each with both channels.

The final sum must keep the old order exactly, (first lanes 0 and 2) + (second lanes 0 and 2) for the left channel and lanes 1 and 3 for the right, so output stays bit-identical. The loads use memcpy because d + m may not be aligned, so the header needs cstring. They also assume StereoValue is two contiguous doubles, which I should assert. The loop still steps by four, so phaseLength must stay a multiple of four, as the old loop already required. The vector_size attribute is a GCC and Clang extension, so any MSVC build still needs a look. A test should compare every k and factor against the old four-sum result bit for bit, under each set of target flags.